After a pyramid run finishes, the window's downsample selector does not offer the newly built levels. The slice's list of valid directories gets them, but the selector does not. Once the run ends, the selector should list every level the slice now has, so users can pick one without reopening anything.

The test levelsReachTheSliceOnTheGuiThread already checks that slice->validDirectories for "C01" becomes "001", "002", "004" only after the run, and never while it is running. What it does not check is whether the GUI's downsampleComboBox reflects that list. The selector is probably filled once, when the slice is loaded, and then not refreshed when the queued tool reports its new levels. The refresh belongs where the tool's finish is handled on the GUI thread. The internal-tool tests now require that ProcessFinished arrive only after the worker thread has fully ended, so that is a point where the slice is settled and the tool may be deleted.

In this test I read every item text from fixture->gui->downsampleComboBox and compare the result to the exact list "001", "002", "004". The comparison includes order, and it checks that no stale or duplicate entries remain. I place this after the existing whileRunning and validDirectories checks, so it states the state once the run is over. The file needs <QComboBox> added. The queued-convert expectations stay as they are.